Placing codewords on a matrix that still holds an earlier symbol is a hot path, and today it decodes each chain cell's packed offset-and-mask word and computes its store one bit at a time. Each codeword's eight cells should be handled together, with identical output.

Today BuildSharedLayout packs each chain place into one uint32_t in ChainCellWrites. The low 24 bits hold the byte offset of the cell's Value in Pixels and the high 8 bits hold its Masked light. PlaceCodewords then unpacks that word for every bit: it shifts out the mask, XORs in 0xFF01 when the bit is dark, and stores the pair. Because offset and light share a single word, the eight light pairs of a codeword cannot be loaded as a block. I am splitting the array into ChainOffsets (uint32_t) and ChainLights (uint16_t). Each light is stored already shifted into the high byte, with Value 0 in the low byte, so the placer can load eight pairs as one 16-byte vector. It can then XOR them against a per-codeword table of 0/0xFF01 entries and scatter the eight 16-bit stores. The alternative of keeping the packed word and masking in SIMD would still need a gather, so I prefer the split.

The shift of Masked.All() by 8 has to fit in uint16_t, which it does if All() is eight bits. This probably needs a check. The header comment and the placer change along with this. A test should confirm that the bytes in Pixels and the value-row words after placement match the old per-bit results for every codeword value.